The engine's unit tests each repeat the same preamble: gtest, the test-run fixture, the fake queue manager and a handful of engine headers. They also capture printed output with gtest's internal CaptureStdout/CaptureStderr calls, spread around the calls under test. Queue elements are built from long positional initializers. This noise makes the tests harder to read and easy to get wrong. The engine tests should share one common base, capture output the same short way everywhere, and read as what they check.

Right now the pacing test opens with its own gtest, string, vector, test_run, fake_mq and engine includes. It brackets EndTargetRatePeriod and EndFixedRatePeriod with testing::internal::CaptureStdout and GetCapturedStdout. The queue input, queue output and processing loop tests do the same with stderr and stdout. They also spell out QueueElement as thirteen positional fields. Those internal gtest calls are not a public API, and a missed Get leaves capture running into the next assertion. I want one engine test header that carries the common includes and a helper that runs a callable and returns what it printed. The helper takes a flag to pick stdout over stderr. I also want a small OpenedQueue(number, name) builder for the elements.

Wrapping the call in a lambda keeps start and stop paired by construction. Where the return value matters, I keep the EXPECT inside the lambda or assign to a local like remain. That lets the expected text still be compared as a whole. In the overrun case both EndFixedRatePeriod calls go into one captured block, so the two lines stay joined exactly as before. The pacing file keeps ctime, regex and tuple because it uses them directly. I drop string and vector and trust the shared header to bring them in. That needs a look when I write the header.

The shared header has to include gtest, test_run, fake_mq, engine, files, names, util and cs, or the other files stop compiling. OpenedQueue must produce the same values as the old initializers, including MQHO_UNUSABLE_HOBJ. The existing expectations, unchanged, are the test: each printed string must match the old capture byte for byte.